The stereo matcher exposes its sizes, disparity range, radii, match volumes, result maps and counters as public fields. Any caller, tests included, can set them to values that disagree with each other. The stages then have to re-check everything defensively and can still be handed grids that do not fit. The matcher should own its state. It should be configured through validated entry points that refuse inconsistent volumes, with read-only access to everything else. The test helpers must still be able to build the states the stage tests need, including grids the matcher itself would refuse.

Today the test helpers build a matcher by writing straight into its fields. `MatcherWithGrids` assigns Rows, Columns, MinDisparity, MaxDisparity and NumDisparities. It allocates L0, Ln, DispConf and DisplayMap as `unique_ptr<FloatArray>` and sets IterationCount and L0Ready by hand. Individual tests then poke `m.Ln->At(...)`, `m.WinRadRC` and so on. In the matcher's source, `RequireVolumes` checks at each stage that the volumes exist and match the stored sizes. It has to, because nothing stops a caller from changing a field between stages. `InInterior` also reads Rows, Columns and NumDisparities as plain fields.

I want those fields private, with accessors such as `Rows()`, `L0()`, `Ln()` and `IterationCount()`. State should come in through a small set of entry points. `Prepare` takes the sizes and a `StereoParams` and shares its parameter checks with `ValidateJob` by way of `ValidateParams`. A volume loader takes L0, Ln and an iteration count, and a results loader takes DispConf. The volume loader is probably where `ZeroOutsideInterior` gets used, so a loaded Ln must be zero everywhere outside the interior. That invariant is what lets the stages trust their grids instead of re-deriving them.

The test helpers have to follow. `MatcherWithGrids` becomes `Prepare` on range-only params plus a load of all-ones L0 and all-zero Ln at iteration 0. The params come from a small `RangeParams` that sets only MinDisparity and MaxDisparity from a count and an offset. For tests that start from particular volumes, `MatcherWithVolumes` takes them and derives the shape from L0. `MatcherWithResults` covers the stages that run after extraction. Many tests edited single cells in place. I can't hand them a mutable reference without breaking the invariant, so `Plant` copies both volumes, lets a callback change them, and loads them back at the current iteration count. Its comment says the callback must keep Ln zero outside the interior, because the load would otherwise refuse it.

Some tests deliberately feed a stage an Ln with nonzero cells outside the interior, to show the stage ignores them. The matcher will now refuse that state, so those tests need to reach the backend directly. I'll add `iterateStage` and `extractStage` to `EnginePath`. They call `BackendFor(engine).Iterate(grids, 1)` and `ExtractDispConf(grids)` on a `StageGrids`. `GridsLike` fills one from a matcher's sizes and radii but points L0, Ln and optionally DispConf at volumes held outside it. For the fast paths these calls run inside the same `FastRunScope` as the existing steps, so thread and pass splits still apply. I prefer this over a test-only escape hatch on the matcher, because it keeps the refusal unconditional.

Other callers change with this. The reference-versus-fast comparison file now prepares through the public API, picking the engine via `Engine`, and drives the reference through the matcher rather than the free `reference::` functions. It also no longer resets IterationCount or L0Ready by hand. Tests that set radii use `SetIterationRadii`, and `ComputeL0` tests start from a bare `Prepare` rather than clearing L0Ready. Any other code that still touches the old fields will need a look. The include in the matcher's source moves to the match-volume header that probably supplies `InteriorOf`.

The tests should pin down a few things. The bits produced through the matcher, for both reference and fast engines across all runs, must stay unchanged. Planted volumes must load and iterate as before. The stage-only paths must accept grids the matcher rejects. It would also help to assert that loading an Ln with a nonzero cell outside the interior throws, and that `Prepare` rejects an empty or inverted disparity range.